Session enumeration loses answers when enumerations come in quick succession. A host that was busy for a while reads the queries queued up meanwhile in order and answers the oldest one. By then that query may belong to an enumeration that has already ended. Today only the very last query's nonce and application are accepted, so such answers are counted as bad discovery and thrown away. The host still counts our address as answered for the next second, so a following enumeration may miss that session. Answers to our recent queries should be accepted and remembered.

Right now EnumerateSessions stores a single nonce in queryNonce and the application in enumApplication. Each new enumeration overwrites both. TakeAnswer rejects anything whose nonce or application differs from those two, and bumps counters.badDiscovery. Only answers that pass get into Remember, which keeps recent answers because a host answers an address at most once a second. The trouble is a host that was busy: it drains the queries queued meanwhile in order and replies to the oldest. That reply carries an older nonce, sometimes for a different application, and it gets dropped. The host then treats us as answered, and the next enumeration within the second never sees that session.

I'll replace the single pair with a short history of recent queries, a deque of nonce and application with the newest at the back. EnumerateSessions drops the oldest once the count reaches kMaxAsked, then pushes its query. Keeping the list bounded means very old nonces stop counting, so a stale answer can't be accepted forever. The check becomes "any recent query matches both nonce and application." The old `queryNonce == 0` guard is no longer needed: an empty deque matches nothing, and nonces are always odd because of `| 1`.

An answer to an earlier query is still passed to Remember, since that is what fills the gap for the next enumeration. It should only join `heard` when an enumeration is under way and the application matches the newest query. Otherwise an old answer for another application would show up in the current results. I compare by application rather than nonce on purpose: an answer to an earlier query for the same application is still a live session the current enumeration wants. `asked.back()` is fine to use there, because a match means the deque is not empty. The kMaxHeard cap on heard plus found stays as it is.

The header needs the Asked struct and a deque in Instance, with a comment on why. Any other users of queryNonce or enumApplication still need a look.

Tests should check four things. An answer to an older query, even for another application, is remembered and not counted as bad. It is not added to the current heard list when its application differs from the latest query. An answer whose nonce has been pushed out of the history is rejected. A wrong nonce is still rejected.